Some ASE exports do not load today. A few exporters never close a material block: the next "*GEOMOBJECT" follows while the material list is still open, and the reader fails on it instead of reading that object. Some exporters also write helpers or group nodes as geometry objects that declare zero vertices and zero faces, and the whole scene read fails on them. These files should load. The unclosed material list should end where the object starts, and an empty object should be skipped with a warning rather than ending the read.

runSceneLoop pulls a token at the top of each pass and checks it for "*GEOMOBJECT" or "*MATERIAL_LIST". Once the material parsing stops at a "*GEOMOBJECT" that cuts the list short, readList returns with that token already current. The loop would then call nextToken and step past it, so the object would never be read. I'll keep a haveToken flag. After readList I set it from tokenizer.is("*GEOMOBJECT"). The fetch at the top is skipped while the flag is set, and it is cleared right after. The first/header checks still work, because they only look at the current token. The "*GEOMOBJECT" branch sits before the "*MATERIAL_LIST" branch, so the carried token is handled on the next pass. I chose this over rewinding the tokenizer because the tokenizer offers no pushback that I rely on.

For empty objects, readGeomObject gets a bool* empty out-parameter. It returns nullptr both when it fails and when the object is empty, so the loop needs the flag to tell the two apart. It fails only when there is no mesh and the object is not empty, and it links the mesh only when there is one. The lookahead is started and the material log flushed before the object is parsed, whether it turns out empty or not. That still needs a look: can a worker's view diverge if the object is dropped?

Tests should pin down three things. First, a material list left open before a "*GEOMOBJECT" still yields that mesh. Second, an object with zero vertices and zero faces is left out with the warning and the later objects still load. Third, an object with vertices but no faces still fails as before.